Layout and naming are inconsistent across the codebase. Some headers use `.hpp` and some use `.h`. Includes are bare filenames, and namespaces are abbreviated (`devcmd`, `app`, `live`). This makes code hard to navigate. We want one convention: `.h` headers, includes qualified by directory, and namespaces named after their directories. Behaviour stays the same.

This source file defines `control_error`. It builds a `CommandError` with the given code, a Control subsystem, `retryable` false, the message key, no action key, and the raw text. It includes "control_sequence.hpp" by bare name, lives in `orx::devcmd`, and refers to the shared error types through `app::`. The wider rename moves the header to `device_commands/control_sequence.h`, renames the namespace to `orx::device_commands`, and probably moves the shared types such as `CommandError` and `ErrorSubsystem` into `core`. So this file has to follow all three changes. A shim or alias for the old names would keep the inconsistency the cleanup is meant to remove, so I'm not adding one.

Only the names change. The fields `control_error` fills and their values stay exactly as they are. The header comment should point at the new `.h` name. Callers and the header declaration still need checking so they use the new namespace and `core::` types. The real test is a clean build and the existing tests passing unchanged.